The save index forgets slots too readily. When a slot's files are only out of reach for a while, for example unreadable or behind a dangling link, refreshing the index drops that slot's entry as if the game were gone. Refresh also reports failure whenever a damaged index cannot be rewritten, even when the slots could still be listed from their files. Entries should go only when a slot has truly lost a file. Refresh should fail only when nothing usable remains.

Today the index header spells out its own path, "SaveData\\index.dat", and the save transaction code separately accepts a companion file replaced alongside the pair. The savegame side is tightening that: the index becomes the only companion a commit record may name. A record naming another file is damaged, and a save given another companion is fatal. For that check both sides must agree on one name. So I define the path once, as SAVEGAME_INDEX_FILE in game/savegame.h, include that header here, and make SAVEINDEX_FILE equal to it. I do this instead of copying the string, because two copies could drift and the recovery check would then reject real index commits. The damaged-file name stays as it is.

The reconciliation in SaveIndex_Refresh probably still calls the old SaveGame_SlotFilesPresent, which demands regular files. That call is being replaced by SaveGame_SlotHasFiles, which is true whenever something stands at both names. My header comment has to say so: an entry goes only when its slot lost a file for good, and a slot with files gets an entry. The return contract also narrows. It is false only when a damaged index cannot be rewritten and no slot can be listed from the files. The implementation needs a look to match both points. Tests should show that a slot with an unreadable file or a dangling link keeps its entry. They should also show that refresh still returns true when the rewrite fails but slots are listed.